The generator tool can write faulty executables and library seeds, but it cannot produce saved games. There is no way to get a saved game that a load ought to refuse, and no starting corpus of good and broken saves for fuzzing the load code. I want the tool to write a chosen faulty saved game to a file, and to fill a directory with good and faulty saves. The usage text should list the fault names.

Right now main in the generator handles --fault, --lib-seed and --preview-art. When the arguments don't match, it prints usage and returns 2. The usage text lists the executable fault names from kxgen::exe_faults. The shared header now declares the saved-game side: save_faults, whose entries pair a SaveFault with a name, plus faulty_save(fault) and write_save_seeds(dir, why). So the job here is to wire two new modes into main. --save-fault NAME FILE works like --fault. It looks up NAME in save_faults, builds faulty_save, and writes it with write_file. It reports write_file's reason and returns 1 on failure, or falls back to usage if the name is unknown. --save-seed DIR hands the work to write_save_seeds and reports its reason the same way.

Each mode checks its argument count exactly, 4 and 3, so a stray extra argument drops through to usage rather than being ignored. The usage text gains both lines and a second list, "save faults:", printed after the exe fault list so each name stays under its own heading. A test should check that every name in save_faults works through --save-fault, and that each file it produces is refused by a load. It should also check that an unknown name returns 2.